The raster backend draws every shape straight into the frame buffer, and it ignores several things the renderer interface asks of it. Clipping masks are not applied, so masked content shows in full. Layered content is not composited as a group. The quality setting has no effect on anti-aliasing. Shapes that declare even-odd filling are filled non-zero. Movies that use masks or grouped effects therefore render wrongly. The raster backend should honour all of these.

Today ShapeRenderer::Draw takes a FrameBuffer and writes spans directly into it. It has no way to record coverage into a mask buffer or to cut spans by an active mask. Its fill rule also never changes with the shape's evenOdd flag. I want the backend to pick a destination per draw, which can be the target, the top offscreen layer, or the top mask's coverage, with an optional clip coverage. So the renderer should take a small Surface description instead of a FrameBuffer. Giving the renderer a mask stack of its own would mix up two separate jobs. I keep a FrameBuffer overload that wraps the target with no clip and no coverage, so existing callers keep working. DrawFills now needs the Shape in order to choose EvenOdd or NonZero. DrawStrokes must reset the rule to NonZero, because the rasterizer is reused across passes and would otherwise keep the last fill's rule. A SetSampling passthrough lets the backend map quality levels onto the rasterizer.

Composite has to handle both modes. When coverage is set, it accumulates into the mask and skips painting. When clip is set, it multiplies span coverage by the clip first, probably through a scratch span vector (clipped_) so the rasterizer's spans stay untouched. Nested masks get intersected when they are activated. Tests should pin down these cases: a masked shape that is hidden outside its mask, a nested mask that shows only where both masks do, an even-odd self-overlap that leaves a hole, and strokes that stay non-zero after an even-odd fill.